Commands that write several files, such as the export of the two built-in description files or inspect's summary plus its CSV and SVG outputs, write them one at a time. A failure partway can leave one new file beside an old one. Two runs writing the same directory at the same moment can also interleave their writes. A run should write all of its files or none of them. It should lock the output directory against concurrent runs. Inspect should print to standard output only after its files are written.

Today disk_file_system replaces one file per call to sostituisci. It writes a ".<8 hex digits>.tmp" temporary beside the target, flushes it and renames it over the target. Each file is safe on its own, but callers loop over their outputs. esegui_esporta can fail on the train description after the line description is already replaced. Nothing stops two processes from mixing their outputs in the same directory. I am replacing the single call with sostituisci_insieme. It takes a span of sostituzione values, each a path plus content pieces. The disk version creates and flushes every temporary first and only then renames them all. On failure it removes every temporary. I am also adding blocca, which locks a directory and returns a blocco_directory, and e_uscita_standard, so inspect can tell when "-" means standard output rather than a path.

The temporary, open, write and rename helpers move out into disk_replacement.h, and the lock goes into directory_lock.h. A long target name gets cut so the temporary's name stays valid. memory_file_system checks every path before writing anything and records each lock it takes, in order. Tests should check that one failing path leaves every file unchanged and that the export locks "." when no directory is given.